Cleanup deletes files by name some time after it selects them. If a folder on the way is swapped for another real folder in between, cleanup removes a different file that happens to carry the selected name. Only the files actually selected should ever be deleted.

In supprimer_selectionne, I walk down the ChaineDossiers and look at the final name with infos_entree. The only checks are that the entry is a regular file and sits on f.volume. After that I call ctx.supprimer_fichier. If something renames a folder on the path and moves another folder into its place, the name now leads to a different file. That file still passes both checks and gets removed. Checking the volume alone cannot tell two files apart.

My fix is to record the inode at selection time. InfosEntree gains an identite field, filled from stx_ino in infos_statx. FichierSelectionne stores it, and both selection paths in fichiers_des_emplacements and parcourir_emplacement pass infos.identite. Before deleting, if infos->identite differs from f.identite, I return Sort::Supprime and leave the entry alone. The selected file is no longer at that name, and the newcomer is not ours to remove.

There is still a short window between this check and the removal itself, and that gap is probably worth a later look. The test swaps cible/x for another folder during the first deletion. It should show that the newcomer a.tmp survives, that the moved original is kept, and that 0.tmp is still removed.